The load-length chart always labels its vertical axis "荷重 kgf", even though the app can now show forces in another unit system. When a user picks a different unit, the chart still says kgf beside numbers that are no longer in kgf. The axis caption should name the unit the chart is actually drawn in.

Right now drawAxes takes only the painter and the ChartFrame. It writes the x caption "長さ mm" and a fixed y caption "荷重 kgf". The chart page now passes the LoadLengthChart through inUnits with the window's units before drawing. So the plotted loads are probably already converted, while the caption still says kgf. The chart carries its unit system as chart.units, and drawLoadLengthChart already holds the chart. The simplest fix is to pass chart.units into drawAxes and build the caption from unitText(ForceQuantity::Load, units). That matches how the tolerance lines and recommendation labels get their unit text elsewhere. It is better than hard-coding a second string or having drawAxes read a global setting, because the caption then always follows whatever units the chart data was converted to. Length stays in mm.

unitText returns a string_view, so I wrap it in std::string before handing it to qt. A test should draw a chart converted to a non-kgf system and check that the y caption shows that unit. It should also check that kgf charts still read "荷重 kgf".